When a catalogue fails to save (deleting records, inserting or copying a material, component or window), the dialog shows a fixed warning. That warning guesses "too many open files" even when the catalogue knows the real cause. Users should see that real cause in the message so they can act on it.

Today each failed catalogue write ends in Meldung with a fixed text and title, for example in SaetzeLoeschen after KatalogSaetzeLoeschen fails. Meldung only loads resource strings, so the catalogue's own LetzterFehler is never shown. Some of these texts start with the guess "Zu viele Dateien geöffnet! ", which is probably wrong in most cases. I want one helper on the base dialog, next to Meldung, rather than each dialog building its own string. The helper loads the text and asks DateiFehlerText for the reason. Only when there is a reason does it drop that leading guess, if the text starts with it, and append the reason on a new line. With no reason, the old text stays as it is.

The callers in the material, component and window dialogs switch to this helper. Where Katalog() can be null, they pass an empty TDateiFehler. The header needs the dateifehler include. A test should check both cases: a known error replaces the guess and appends the reason, and an empty error leaves the message text unchanged.